Several source files no longer match the project's automatic formatting. One statement in the TANGO board plotting code is probably longer than the column limit, and some wrapped expressions break in a different place than the formatter would choose. Bring them into line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In noteApertureFunctions, the pad and via case sets `role` with a ternary that is wrapped after `std::nullopt`, with the `:` branch lined up under the `?`. The formatter would break after the `=` and keep the whole ternary on one continuation line. In plotTangoBoard, the `plot::X2Facts facts = plot::x2FactsFor(...)` statement inside the `options.x2` block is probably over the line width, so it needs to break after the `=`. Both are layout problems only. The fix is to take the formatter's output as it is. I won't reword the code or turn formatting off around these lines.

The same formatter pass touches other files. The `writeApertureDefinitions` parameter list folds onto fewer lines, and in `makeFabPackage` the `stack` ternary and the `.gbrjob` `emplace_back` call are rewrapped. Nothing about logic, names or evaluation order changes. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.